During a restoration run, every HTTP request to the service looks up the service's host again through the system, on the requesting thread. A run makes many requests to the same host. The host should be resolved once for the whole run, so requests stop paying for repeated lookups.

Today TRestorationRun::Walk builds a single THttpGetOptions holding the timeouts and a hook that shows the waiting view and checks for a stop request. Each GET then goes through GetWithFreshClient, which creates a new client per request. Because the client is fresh, nothing from the previous host lookup carries over. Each request resolves the name again on the calling thread, probably through the system resolver. This costs time on every request, and the repeated lookups are probably not interruptible by the wait hook. The options struct is shared across the run, so I give it a resolver pointer. It stays null by default, and null keeps today's per-request system lookup for every other caller. GetWithFreshClient passes the pointer through to the client's socket.

In Walk I create one THostResolver on the stack next to the options and point options.Resolver at it. It outlives every request in the loop, so the pointer cannot dangle. I did not make a global cache, because the resolver should belong to this run. I still need to check how THostResolver handles a failed lookup. If a failure is cached, retries could keep reusing it instead of trying again. A test should pin down that a run resolves the host once over many requests, and that a request with a null resolver still works as before.